Several lines in this source file run past the project's column limit, and a formatting check run over the tree would flag them. They should be wrapped to match the house style, with behaviour unchanged, so the file stays consistent with the rest of the codebase.

Two statements here are too long. One is the `for` header in `sort_paths()`, which masks off `HWY_EMU128 | HWY_SCALAR` from `machine::highway_paths()` and strips one lowest set bit at a time. The other is the `if` in `vector_sort_state()`, which returns the vqsort description on a single line. Other files are getting the same treatment: trailing comments realigned, long declarations and lambdas rewrapped. So this is probably a project-wide pass with the formatter's current settings, not hand edits.

I break the `for` after the condition and put the increment on an indented continuation line. I move the `return` under the `if` as its unbraced body. No tokens change, so `sort_paths()` still fills its vector from lowest bit to highest, and the messages from `vector_sort_state()` are byte-for-byte the same. A behavioural test would only confirm identity. The real check is that the formatter leaves the file untouched afterwards and that it compiles as before.